Household entries take their key from the entry table's sequence before saving, so that a save whose answer is lost can still be found afterwards. Nothing checks what happens to that key when the save is refused, for example when the day would hold too many hours or the month is closed. A refused entry should use up no key: the sequence should stay where it was, and the next entry actually written should get the key held in reserve. This matters now because the shared save code is being reworked.

The household source and the record source each carry their own `posted` and `withSeen` helpers. Each maps the engine's outcome to its own status enum through a positional list. I am moving that logic into a shared timesheet helper, and the engine's statuses become named fields. Per its comment, the household key is "taken from the table's sequence before its save", and every save takes the one after. That ordering is what keeps refusals cheap. A shared helper could easily start calling `nextval` at the wrong moment, so I want a test that pins the behaviour before and after the move.

The test first writes one entry so that the sequence has a `last_value` at all. It then reads `last_value` for `fatigue_id_seq` from `pg_sequences`; that value is the key reserved for the next entry. Next it drives two different refusals through `addEntry`. The first adds 22 hours to a day that already holds 3, which should come back as `DayOverfilled`. The second inserts a row into `accounts_dep.closed_month` for March 2024, which should come back as `MonthClosed`; the test then deletes that row again.

After both refusals, `last_value` must be unchanged. A further write must succeed, and the largest `id` in `accounts_dep.fatigue` must equal the reserved key. Checking both refusal paths matters because they are refused at different points: one by an input check and one by the month lock.

The record source and the reference writes probably deserve the same look later.